The scripted headless host used by the benchmarks lives under the bench code, so tests that need to script input, count events or capture presented frames each carry their own hand-written host wrapper. This duplication should go: one shared scripted host that benchmarks and tests both use.

Right now ScriptHost sits in the bench namespace and is only reachable from benchmark code. The durability test has its own CountingHost, and the pressed-look test has its own RecordingHost. Each one wraps a HeadlessHost, forwards every Host method except RaiseWindow, which it leaves empty, and installs itself through platform::Context. RecordingHost also copies every presented surface into a res::Image so the test can check pixels. So I am moving the host to tests/support/script_host.h under testing_support. I am giving it an opt-in keepFrames switch that fills a frames vector in Present, and a constructor that takes a script and plays it. Callers then get it through ScriptHost::Installed() and Play(script) rather than building their own host.

In this modal-run file, only the include and the two namespace-qualified references to ScriptHost::Installed() in RunModal and RunSteps need to change. The behaviour stays the same. The other bench files (the list-box paint benchmark, the save-against-floor runner) need the same edit.

The durability test counted non-Close/Quit input events in its wrapper. That counting still needs a look in the shared host, and it may need to move there.

Frame capture has to stay off by default so benchmarks don't pay for copying surfaces. Because Play starts from the current TickCount, virtual time stays continuous across repeated plays.

The existing pressed-look test should still see exactly 200 ms of virtual clock for one tap. It should also still find the expected pixels in the captured frames.